The checker's rule that a cut must never move a file onto a ".tmp" name already in use only looks at the files that existed before the walk, minus paths some call removed. It ignores ".tmp" files that earlier cuts in the same walk left behind, and it does not follow a failed cut that puts the old content back under its own name. So it can pass a walk that overwrites the only copy of some lines. The rule should follow what is really present at each step of the walk, whatever verdicts the script gave.

Today `check_call` takes a `gone` set and, for a cut, requires that the ".tmp" path either is not among `scene.entries` or was removed by an earlier call. Both `check_calls` and `check_budget` build that set alongside their loops. This is a static view: the only names it treats as taken are the starting entries, and the only event it notices is a removal. A cut changes the directory too. It moves the file to its ".tmp" name, may drop the original name when nothing is kept, and, if the script does not exit with status 0, the old content goes back to the original name. None of that reaches the check, so a later cut landing on a ".tmp" left over from an earlier one goes unflagged.

What I want is to replay the walk's moves and keep a set of paths in use. It starts with every entry under `log_dir` and is updated per call. A whole-file removal with a removing verdict erases the path. A cut first checks that its ".tmp" path is free, then inserts it. If no kept part remains it erases the original name, and it erases the ".tmp" when the verdict removes. If the exit status is not 0 and the ".tmp" is still there, the file moves back. Once the check lives here, the name check drops out of `check_call`, which goes back to checking only the form of the call and returning the name.

Deciding whether the original name survives a cut depends on the budget at that point, so the replay has to track `left` the way the walk sees it: a whole file counts against the budget whenever the exit status is 0, whatever the script really did. I cannot reuse `check_budget` for this, because it returns early as soon as any verdict is `keep_ok` or `remove_fail`. Those are exactly the runs where ".tmp" files linger or content comes back. So the replay stands on its own, runs first in `check_calls`, and repeats the whole-file and cut budget checks so its bookkeeping rests on a walk it has already checked for consistency.

The rule for where the kept part starts is now needed in two places, so I want one helper that returns the start, or npos when the file goes whole. A line end at the last byte leaves nothing to keep, and an offset at or past the end finds no line end. `check_budget` then turns npos back into `old.size()` for its expected head, so its comparison stays as before.

Edge cases I need to get right: an original that is itself named like a ".tmp" and already present at the start; a cut whose ".tmp" is then removed, which frees the name for a later cut; a cut that keeps nothing, where the original name disappears and restoring puts it back; and a cut with a non-zero exit whose ".tmp" was also removed, where nothing can be restored. Ordering matters here. The removal has to run before the restore, so a removed ".tmp" is not moved back.

Tests should cover a run where an earlier cut with a keeping verdict leaves a ".tmp" and a later cut targets the same name. That must now fail with "a cut moved a file over an existing .tmp". A failed cut that restores content and a later cut of the same file must pass, and a starting ".tmp" removed as a whole file and then reused by a cut must pass. The existing budget and "walk went on after a finished cut" checks should behave as before.